The export and acquire entry points each carry their own copies of the host abort/progress wrappers and the same host-proc and format setup check. Pascal-string and "^n" substitution helpers are duplicated too. Share them so the entries cannot drift apart and fixes land once.

In the export file, Aborted and Progress are small wrappers over the record's abortProc and progressProc. The acquire file has identical ones, differing only in taking an AcquireRecord. Both Prepare functions also repeat the same sequence. They warn and return 1 when either host routine table is missing, and return 1 when SetupRasterFormats fails. Elsewhere, Text, ToPascal and the ^-placeholder substitution exist in more than one file. The dialog's Fill does its own hand-rolled ^1/^2 loop.

Because the two record types differ, I make Aborted and Progress templates in the shared header. I move the prepare sequence into one function that keeps the existing 1-on-failure and 0-on-success convention. I give the shared declaration a comment stating that convention. Each Prepare then returns that result when it is nonzero. FromPascal, ToPascal and Substitute get pulled out of the anonymous namespace so the dialog can use them. Tests should pin down three things. Prepare still returns 1 with a warning for a missing proc table. The export budget setup is still reached on success. Fill still expands ^1 and ^2.